The launcher model cannot be built without a whole Engine, even though it only needs to play sounds, show messages, report write failures and hand off a chosen game. That makes it hard to test alone and ties the launcher to engine internals. The launcher should depend only on the sound player and the host, and should hand the selected game to whoever starts it. While doing this, it should also be possible to say where games whose folder cannot be written keep their saves, so that the registry can take that into account.

Right now LauncherModel holds an Engine reference, m_, and reaches through it for everything. It uses m_.sound->PlayItem for the beep, true and ng cues, and m_.host() for ShowInfo, ShowWarning and AskConfirm. It calls m_.ReportWriteFailure when the registry file cannot be written. It calls m_.StartGame with the title, start file and folder taken from GameRegistry::Start. The registry itself is built from m.host().Files(). None of this needs the rest of Engine, yet every test or caller has to produce one. The load and save dialog models are moving the same way, taking a Session, an EngineSound and a Host directly, so the launcher should match them.

I'll make the constructor take EngineSound&, Host&, the registry file, a StartGame callback and an optional save_root, and keep sound_, host_ and start_game_ as members. Writing ReportWriteFailure as a free function over Host, the way the dialog models already call it, keeps the failure message in one place without needing Engine. I could pass the three fields of the start record separately to a callback. I'd rather pass the whole GameRegistry::Start, because then the callback stays the same if the registry adds fields, and the comment saying the engine plays "ok" and sets the flow start and caption still holds on the engine side. I also considered handing over an interface with a StartGame virtual. A std::function is lighter and easy to stub in a test, so I'll use that.

save_root is forwarded into the GameRegistry constructor next to host.Files(). It defaults to an empty path, so callers that don't care keep their old behaviour, assuming GameRegistry treats an empty root as "none". The GameRegistry constructor has to be changed to accept it, and I need to check how it uses the root for folders that cannot be written. Every place that builds a LauncherModel needs updating. The engine probably wraps its own StartGame in a lambda that unpacks the Start. The header can swap its Engine forward declaration for EngineSound and Host and include <functional>.

The behaviour should otherwise stay the same. Register still selects entry 0 after kAdded. It only warns on kFull. It beeps and warns on kNotAGame, kFolderNotShiftJis and kDuplicate, and reports a write failure naming the registry file on kWriteFailed. Remove still bails out when selected is out of range, asks for confirmation, reports a failed write without changing the selection, and afterwards sets selected to -1 or 0. Start still returns false for an out-of-range selection without calling the callback.

Tests can now build the model with a fake sound, a fake host and a recording lambda. They should pin down several things. Start with a valid selection calls the callback exactly once with the entry's title, start file and folder, and returns true. Start with no entries never calls it. A non-Enter key in ListKey beeps. Remove shows the expected confirmation text and reports the failure when the registry write fails. The constructor selects 0 only when the registry has entries.